The command-line parser accepts the option names and their modes, but it never checks the values. It hands on a flattened "--name value" argument list, and each mode's code then searches that list again and checks the values itself. So a malformed date or coordinate surfaces only later, once the mode is already starting, and the same checks live in several places. Parsing should instead give each mode a request with every value already checked. A value that does not read should be refused at parse time as bad input (exit 2), with a one-line message.

Today parseCommandLine gets through Qt's parser, handles help and version, and refuses options outside their mode through modeRefusal. In every case it also builds result.arguments: the program name, then "--name" and, for options that take a value, the value. It does this for every program option that was set, even when help or a refusal follows. The mode code downstream searches that list again. The clock helper in another file does this with optionValue and indexOf to find "--at" and its value. Only there does an unreadable time get noticed, so one kind of refusal is reported late and in a different way from the others.

The fix is to make the parser the one place where values are checked. The header will replace the QStringList with a StartRequest, a variant with one request type per mode: WindowRequest, ReportRequest, CalendarOptions and AlmanacRequest. The mode readers (readWindowRequest, readReportRequest, readCalendarOptions, readAlmanacRequest) each take the given options and a QString out-parameter for the error, and return an optional of their type. I want kModes to stay the single table of modes, so each ModeEntry gains a readRequest pointer. Adding a mode then is one bit, its request type in StartRequest and one line in the table.

The readers have different return types, but the table needs one pointer type. A small template, readInto, adapts any reader to a common signature: it writes the checked value into the variant and returns an optional QString that holds the refusal. A switch on the chosen mode, or a std::visit, would scatter the mode knowledge outside the table. The template keeps it there at no runtime cost. The refusal is passed through simplified(), because a value with a line break in it must not break the one-line message. That also collapses any runs of whitespace, which is fine for a message.

The readers get their input from a GivenOptions built from kProgramOptions and the parser. It holds each set option under its bare name. An option with a value name keeps its value; a flag gets an empty string. Qt's own window options such as -platform are not program options, so they leave no trace. I call the reader only after help, version and modeRefusal have had their turn. That way help still wins over a bad value, and a mode conflict is still reported with its hint. A value refusal carries no hint, since the message already names the option and what was expected. The if-else initializer binds the chosen mode so the final branch can use mode.start without calling chosenMode twice.

One consequence needs care: for runs without a window, readers will probably read the settings file's calculation options, and a bad value there is reported on standard error. The header comment states this. Callers that read result.arguments must move to std::get on the request, and the clock code becomes readClockStart, which fills an optional start time. Those sites still need a look.

Tests should pin down that every spelling (--lat=53.5, -lat 5, --lon -9.99) ends up as the same checked field in the mode's request. They should also check that -platform leaves a default WindowRequest, and that --tray with -at fills the window request. Finally, a malformed value should give BadInput with a single-line message.